In the semantics panel, the first extensions of a new listing appear only after the full refresh delay, so the panel feels sluggish. New findings should appear at once. Later findings should still be batched so that refreshes come at most once per refresh interval.

Right now the refresh timer is a single-shot QTimer with a fixed interval of kRefreshMs. When findings arrive, the queued lambda sets refresh_pending_ and starts the timer. Every refresh, including the very first one, therefore waits the whole interval. That is what makes it slow. I want the interval to be the minimum spacing between refreshes, not a fixed delay. I add a QElapsedTimer member, since_refresh_, and restart it in Refresh(). When findings arrive I start the timer with kRefreshMs minus the elapsed time, clamped at zero. Before the first refresh since_refresh_ is invalid, so I treat the elapsed time as a full interval and get a zero delay. With this I drop setInterval on the timer, and the header needs to include QElapsedTimer.

I keep the refresh_pending_ guard, so a burst of findings still produces one refresh. A test should check two things. The first findings must appear without waiting the interval. A steady stream of findings must not refresh more often than kRefreshMs. The int cast is fine, because the delay never exceeds kRefreshMs.